The Windows test-process helper builds its child's command line with its own private copy of the argument-quoting routine. The platform process code already quotes arguments the same way in its own file-local copy. Two copies of this subtle rule can drift apart. The tests should quote arguments exactly as the production code does, from one shared implementation.

The test support file has a file-local AppendQuoted. It leaves an argument bare when it is non-empty and holds no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, escapes each quote with a backslash, and doubles the backslashes that come before a quote or before the closing quote. The platform process code has an equivalent AppendQuoted inside an anonymous namespace, which it uses in CommandLine. Because that copy is file-local, the test had no way to reuse it and kept its own duplicate. If the test's quoting ever differed from production's, the tests would exercise a different parser contract than real spawns do.

I take the production function out of the anonymous namespace and rename it AppendQuotedArgument, since AppendQuoted is too generic once it is exported. I declare it in platform/win32/win32_util.h, which the test already has a Windows-only path to. The anonymous namespace then reopens just before CommandLine. In the test I delete the local copy, include the header, and call the shared function for the program and for each argument. Moving the routine into a test-support header instead would leave production code depending on test support, so I don't do that.

The behaviour to pin down is the round trip through CommandLineToArgvW. Cases should cover an empty argument, embedded quotes, trailing backslashes, and backslashes that come before a quote.